The Qt canvas and the recording canvas each carry their own copy of the same per-canvas state: font, text colour, background mode, alignment, pen, brush, pen position and the clip-rectangle stack. They also carry identical setters and getters and the same push/pop/clip-box logic. The copies have already drifted. The Qt canvas clamps the pen width when it is set, and the recording canvas stores it as given. Every new back-end would copy the same code again. I want that state and its bookkeeping to live in one place, so that the back-ends agree and new ones only add drawing.

Right now TQtCanvas derives straight from ICanvas and keeps its own fFont, colours, pen and brush fields, fAlign, fPenPos and an fClips vector whose element [0] is the device. Its constructor works out the device rectangle from the painter's device size (32000 when there is no device). It narrows that rectangle to the painter's existing clip bounding rect and pushes it as the bottom clip. TRecordingCanvas repeats almost all of this, and only the seed rectangle differs. Its PopClip comments that the device clip is never popped, while the Qt one does the same thing silently. SetPen is where they really differ. The Qt version turns widths below 1 into 1 at set time, and the recording version keeps the raw value.

The plan is one TCanvasBase between ICanvas and the back-ends. It holds the fields and the plain setters/getters and takes the device rectangle in its constructor. Its default PushClipRect, PopClip and ClipBox keep the same stack behaviour as before. The back-ends still override SetFont to drop their cached font pointer (fQt, fInfo) and call the base. They override push and pop to apply or record the clip after the base updates the stack. Because the base gets built before fPainter is set, the device-clip calculation has to take the painter as an argument. So I'm moving it into a free DeviceClip helper in an anonymous namespace and calling it in the base initializer. fHadClip also moves into the initializer list, read from painter.hasClipping().

On pen width, the base stores the width exactly as given, since the recording canvas's recorded state should match what callers passed. The Qt clamp moves into MakePen, which uses std::max(1, fPenWidth) before picking the cosmetic zero width. The line drawn comes out the same, but the stored fPenWidth for the Qt canvas can now be 0 or negative. Any other Qt code that reads fPenWidth directly, outside MakePen, needs checking to see whether it relied on the clamp. I should also confirm <algorithm> is available for std::max.

The headers for both canvases have to drop the duplicated members and declarations. Tests should cover several things. The Qt canvas's ClipBox after construction should equal the painter's existing clip intersected with the device. An unbalanced PopClip should leave the device clip in place. SetFont should set the text colour from the font. A pen width of 0 should still draw one pixel wide on Qt, and the recording canvas should report the width as set.